The payload verification header exposes more than its callers need: besides the entry point that checks an install directory against the embedded manifest, it publishes a variant taking an arbitrary manifest and the install bar's percentage helper. The same pattern appears in the download headers. The public surface should shrink to what production code calls, while verification behaviour and its documented messages stay as they are.

The header currently declares three functions next to loadEmbeddedFileManifest. verifyPayloadFiles checks `root` against the embedded manifest. verifyManifestFiles does the same for a given manifest, and its comment holds the full list of messages and the rule that each file is opened once without following links. verificationBarPercent computes 90 + verified × 4 / total. The last two look like seams for tests and for the implementation file, not interface. I will keep only verifyPayloadFiles and move the message list and the single-open rule onto its comment so the contract is not lost. I will drop `<cstdint>`, since no remaining declaration uses std::uint64_t. The file's top comment still states the 90..94 progress band.

The two helpers probably move into an anonymous namespace in the implementation file. The 64-bit overflow-free arithmetic must stay exact. Any tests that call them directly still need a look. They will have to drive verifyPayloadFiles instead, or be dropped. Tests should still pin down the exact messages, that size is compared before the file is read, that progress never goes backwards and stays within 90..94, and that unlisted files are ignored. Alongside this, downloadExactly, DownloadMeter::received and megabyteText are leaving their headers in the same way. megabyteText's format moves into the downloadDetailText comment.